Several application-wide rules (the message-box fit rule, the whole-text rule, the wheel-focus rule) each repeat the same install steps: get the application, skip if none exists or if the rule is already installed, then install it as an event filter. The steps should live in one place so every rule installs the same way and cannot drift apart.

Right now MessageBoxFitRule::install fetches QCoreApplication::instance() and returns if it is null. It also returns if the application already has a direct child of type MessageBoxFitRule. Otherwise it installs a new MessageBoxFitRule, parented to the application, as an event filter. WholeTextRule and WheelFocusRule contain the same four lines with only the type changed. Each new rule copies them again, and a fix to one copy can easily miss the others. I'll move the steps into a shared template, installOnApplication, in ApplicationRule.h. It takes the rule type as its template argument and a factory that builds the rule with the application as parent. The direct-child lookup is typed, so the template needs the type to check for an existing instance.

The factory lambda keeps construction in each rule's own file, where its constructor is accessible. A plain `new T(application)` inside the template might not compile if the constructors are private, which still needs a check. The template has to keep two behaviours from the old code: doing nothing when there is no application yet, and being idempotent under repeated calls. A test should call install twice and confirm there is exactly one direct child of that rule type on the application. It should also confirm that calling install before an application exists does not crash.